The way a JSON record description says "this record travels in another form" reads awkwardly. Today you write `.travels(json::via<W>(to_held, to_wire))`. Neither "travels" nor "via" tells a reader that the record has a different shape on the wire than its own fields. At call sites such as ReplyTarget, TimeSpan, TaskRow and the message envelope, that meaning has to be pieced together from the header comment. Users name this option directly, so it should be called `.on_wire(json::wire_form<W>(to_held, to_wire))`. Behaviour stays the same: reading, writing and debug rendering through the wire form do not change.

Right now a record description can be followed by `.travels(...)`, which takes the `Via<W, ToHeld, ToWire>` built by `json::via<W>(to_held)` or `json::via<W>(to_held, to_wire)`. It returns a `TravelingRecordDesc` that holds the plain record description and the `Via` in a member that is also named `via`. The codec specialization for that pair reads a W and converts it with `to_held`. It writes either `to_wire(record)` as a W, or, when `ToWire` is `std::nullptr_t`, the record's own fields. Debug output always comes from the record's fields. None of this is wrong. What is wrong is the vocabulary. "via" is a bare preposition, and "travels" makes a reader stop and decode it. The header comment has to say "the record travels in another form W" before either name makes sense.

I'll rename all of these together so they stay consistent: `Via` becomes `WireForm`, `via()` becomes `wire_form()`, `TravelingRecordDesc` becomes `WireFormRecordDesc`, its member becomes `wire`, and `RecordDesc::travels` becomes `on_wire`. I could keep the old spellings as aliases so the change is less disruptive. I'd rather not. Two spellings for one option would make the header comment less clear, and the call sites are few enough to update directly. The single-argument `wire_form<W>(to_held)` keeps using `nullptr` as `to_wire`, so the own-fields writer is still chosen exactly as before.

Other code has to follow. The `DescribedCodec` partial specialization has to match `WireFormRecordDesc<RecordDesc<...>, WireForm<...>>`. Its accessor should read `description<T>.wire`, and I'll rename that accessor to `wire_form()` to fit. Every `describe_json` that used `.travels` needs updating: ReplyTarget, TimeSpan, VantryVersion, TaskRow, TaskEventRow, and the held message envelope inside its `if constexpr`. The header comment should describe `.on_wire` and `wire_form`. I'll also grep for any leftover `travels`, `via`, `Via` or `TravelingRecordDesc`. The `settle_object` / `settle_array` calls in the reader code are probably getting clearer names in the same pass, and I'll check that each call site still does the same thing.

Since the behaviour is meant to be unchanged, the existing round-trip tests are the real check. ReplyTarget should still read and write as one string. TimeSpan should still be a millisecond count. A TaskRow that fails `check_task_row` should still give its rejection text as the reader error, in the same place. The envelope, which only has `to_held`, should still write its own fields. It would also help to have a compile-level test showing that `.on_wire` with a one-argument `wire_form` picks the own-fields writer.